In the packet-to-RF filter rows of this form, each row number label sits at a fixed left position whatever its text. A longer number, such as a two-digit "10:", can reach into the call-sign box beside it. The dash between the call sign and the SSID also sits at a fixed spot rather than in the middle of its gap. Every row number should stay clear of its call-sign box. Short numbers should stay where they are now. The dash should look centred between the two boxes.

Right now AddFilterRow places every "LabelRow" label at NumberLeft plus the column shift. Its text is the row's index plus one followed by a colon. The call-sign edit starts at CallsignLeft, so the number has only the space between those two constants. That is enough for "1:" through "9:". A two-digit number is probably wider in this font and overlaps the edit. The dash is also hard-placed at DashLeft. That ignores both its own width and the real gap, which runs from CallsignLeft + CallsignWidth to SsidLeft.

For the number, I will place it at the smaller of two values. One is NumberLeft. The other is CallsignLeft minus a small gap minus the label's measured width. Narrow numbers therefore keep their current spot, and only a label that would come closer than the gap to the edit moves left, just far enough to leave the gap. I prefer this to right-aligning every number against the edit, which would shift rows that already look fine. It needs std::min, so the file has to include <algorithm>. For the dash, I will compute its left from the gap's start plus half of the leftover space, using the dash's own width, which lets DashLeft go. Both steps rely on TLabel::Width() giving the text's measured width right after Add<TLabel> sets the caption. I still need to confirm the label class sizes itself at that point.

Edge cases matter here. In the first column the shift is zero, so a very wide number could in principle get a negative left. A dash wider than the gap would sit slightly left of the gap's start. A test should check that every row-number label ends at least the gap short of its call-sign edit. It should also check that single-digit rows still start at NumberLeft, and that each dash's two margins to the edits differ by at most one pixel.